Creating the shared measurement instance can deadlock. Set-up waits on other queues while locks are held, and the work on those queues can ask for the shared instance or the engine again. Start-up has to finish without these re-entrant waits, and the identity's app instance ID must still be created once and kept.

At the moment MSRIdentity::setUp calls enforceConsentSettings and sets the app instance ID inline. Both wait on other queues, and they run inside the one-time creation of the shared instance, which holds the shared-state mutex across make. Work running on those queues can ask for the shared instance, so it blocks on that lock. The same pattern shows up in the components lock and the analytics locks. I considered making the mutex recursive, but that does not help when the re-entry comes from another thread. So I move the consent and ID work onto the identity's own queue, first in line, ahead of every read of the identity. I build the engine outside the shared-state lock and publish it afterwards. The components flag becomes an atomic without a lock, because the worker queue runs one start at a time.

Because the ID is now set asynchronously, the identity tests can no longer read appInstanceID straight after the identity is created. After construction they have to call simulation.runUntilIdle so the queued set-up runs, both with and without the platform module. The tests should still check that a random ID is made once and kept across rounds, and that a device ID change drives a new ID. It probably also needs checking that nothing else reads the persisted config directly, off the identity's queue, before that first task runs.